Page tests can't start the app from a saved session, and they can't change the window size partway through a test. That leaves restored-session behaviour and layout after a resize untested. The page test harness should allow both, so those paths get coverage.

Right now PageHarness builds an AppHarness at a fixed width and height. It pins today's date, fills the page table, and starts the app. A test has no chance to put a session.json in place before startup, and nothing changes the window dimensions after construction. I'll add an optional sessionJson argument with an empty default, so existing callers compile as they are. When it isn't empty, it gets written to app.configDir() + "/session.json" before anything else in the constructor body, which means before the app can read its session. I'm using writeText from app/env_helpers.h rather than hand-rolling file I/O.

For resizing, I'll set both the fake platform's width and height and app.window's. Updating only one would let them disagree about the window size. The harness doesn't trigger a frame itself; the next frame() picks up the new size, and the header comment should say so. Tests should confirm that a given session shows up in the first frame, and that widgets laid out after resize match the new width.